The HTTP server opens which listener pairs, on which VLANs, depending on the management VLAN settings. None of this is covered by tests today. Tests need to check the exact set of (port, VLAN) listeners that openListeners requests for each settings combination, without opening real sockets.

Right now openPair calls net::openTcpListener directly, once for httpPort and once for httpsPort, using the given VLAN index. openListeners decides which pairs to open based on the ip4vlan_mgmt, ip4vlan_mgmt_any and ip4vlan_mgmt_untag settings. Because the socket call is hard-wired, a test cannot see which pairs were asked for. It could only inspect whatever listeners came back, and that needs working sockets for every VLAN. I'll add a public function-pointer member, openListener, and default it to net::openTcpListener in the constructor, so production behaviour stays the same. openPair will call through that pointer. A plain pointer matching openTcpListener's signature is the simplest seam. A virtual method or a subclass would add more than a test needs.

The header needs the ListenerOpener type and the member. The tests swap in a recorder that returns null and logs each (port, vlan) call. They should check listenerCount and the exact ordered list for these cases: untagged only, management VLAN only, management VLAN plus untagged, port VLANs, and everything, with usb_ports_phy set to 3.